The empty-key cipher test only checks that three bytes come back, so a wrong keystream for an empty key would still pass. It should pin the exact output bytes. Unused helpers left nearby should also be cleaned out.

The test currently named EmptyKeyIsTheIdentitySchedule feeds CipherBytes an empty key and three zero bytes, then asserts only that the result has size 3. With zero input, the output is the keystream itself. That makes it the most direct check of what an empty key produces, and the test throws it away. I want it to assert the exact bytes 0x00, 0x02, 0x05. A short comment will work through the steps: with S untouched, n=0 gives S[0]=0, n=1 swaps S[1] with itself and gives S[2]=2, and n=2 swaps S[2] and S[3] and gives S[3+2]=5. I'm renaming the test to say the permutation stays the identity, since that is what the expectation relies on.

While I'm here, I'll drop KeyStream::apply and kSystemCodePage, which nothing uses, and the Trimmed wrapper. Calls to Trimmed become direct trimmed() calls. I should check that nothing else still refers to any of them before removing them.